Records can be read and dumped, but they cannot be written back out. Saving an edited or unchanged file needs each record re-encoded, including variable-length parts that must know they are being written, and any bytes the description did not cover.

Today FltFields offers two optional hooks. decoding() returns a cursor while reading and dumping() returns a dump writer while dumping. The few variable-length parts of describe() branch on them. There is no matching hook for encoding, so a describe() that runs against a writer cannot tell it is producing bytes. FltRecordMultitexture is the clear case. When it is not reading, it skips layers that isLayerPresent() rejects. On encode it should instead decide from attributeMask itself, because that is what the record will declare. I am adding a virtual encoding() that returns null by default. The writer class overrides it. A forward declaration keeps the header light, and files that need the full type include the writer's header.

On the record side, encode() opens the record and runs describe() through the writer unless the record is kept as read. It then appends undescribed bytes, closes the record with the part lengths and appends trailing bytes that were kept on read. Tests should round-trip a multitexture record with mixed layer bits and confirm the output bytes match.